On Windows, writing an output file over an existing hidden or system file fails, because Windows will not replace such a file with a normal one. Linux overwrites such a file and keeps its mode. Replacing should work on Windows too, and the file should keep its hidden and system attributes. A read-only file should still be refused, just as Linux refuses a file without write permission.

Today TFileStream's fmCreate creates the file with normal attributes. When the file already exists and is hidden or system, Windows refuses the create, so the user gets a create error that Linux would never give. I want a small, platform-neutral helper, ReplacementAttributes, that takes the existing attributes and returns the ones to retry with. It keeps only the hidden and system bits. It returns 0 when the attributes could not be read (0xFFFFFFFF), when the file is read-only or a directory, or when neither hidden nor system is set. In those cases a retry cannot help, and the original refusal should stand.

I am keeping it as a pure function on raw bit values rather than burying it in the Windows create path. That way it is testable everywhere with a table of cases, including archive mixed with hidden. The fmCreate path still needs wiring: on refusal, read the attributes, and if the helper gives a nonzero value, create again with those attributes. Tests on Windows should check that the new contents land and the marks are kept. A read-only file should raise EFCreateError with a reason and leave the old contents untouched.